When a DICOM file is cut short, reading it today just gives nothing back, and the caller never learns why or where it stopped. A truncated study loses every element that was read correctly, and a user who reports a bad file cannot point to the broken spot. A file that ends early should still return everything read before the end, with a distinct "file incomplete" status. Any failed or partial read should also report what stopped it: the element or item involved, where it starts, how long it claimed to be, how many bytes were left, and how deeply it was nested.

Right now the decoder is one recursive function, DecodeLoop, that serves both the top-level data set and every nested level. Its extra state is a private TopLevelState pointer, which is null inside content, plus DecodeNested for sequences and items, SwitchToInflated for deflated data sets, and a plain depth_ counter guarded by DepthGuard. Every path reports only a bool, so when a value runs past the end, the tag, the offset and the lengths are all known at that moment but are thrown away on the way up. ReadFile can then only return a list or null.

Adding more parameters to DecodeLoop or growing TopLevelState would not fix this well. Nested levels have no state of their own, because top is null there, yet the nesting path is exactly what a useful report needs at depth. So I am pulling the decode into a DecodeSession object made up of readers split across decode_*.cpp files, with a DecodeScope around each entry point. Association keeps only a session_ pointer, which is null between calls, and makes DecodeSession, DecodeScope and FileReader friends so they can reach the dictionary and LookupVR. The private DecodeLoop, DecodeNested, SwitchToInflated, TopLevelState and DepthGuard go away, along with depth_. Forward declarations are enough in the header, plus an include of decode_error.h, because lastError_ is held by value.

The outcome is stored in lastError_ and exposed through LastDecodeError(). It must be written only when the outermost decoder operation, or ReadFile/ReadMemory, returns. Otherwise a nested call that succeeds would overwrite the real failure. After a clean read the status has to be Success. decodeBaseOffset_ records where the data set starts in the file, so offsets name file bytes rather than positions in a sub-stream. lastDataSetElements_ counts top-level elements outside group 0002. I expect ReadFile to use it to tell "nothing usable", which gives null, apart from a truncated but real data set, which gives the partial list with status FileIncomplete. File meta information alone should probably not count as usable.

Deflated files need care. The inflate code is moving to a streaming InflateStream fed from the source in steps. Offsets reported after the switch therefore count inflated bytes, and the C-side error record carries an inflated flag so callers know which kind of offset they have. The nesting path has a fixed room of DCM_READ_ERROR_PATH_MAX steps, but depth still reports the true level count, so deeper files are not misdescribed. Truncation can land inside an element header, a value, an item, a sequence, or encapsulated pixel data, and each of these needs its own message.

Around this, the C layer has to map the partial result to status 1118 while still handing back the list. The header comment warns that callers treating any non-zero status as failure must destroy that list. DCM_GetLastReadError keeps a copy per thread. ReadMemory follows the same rules.

Tests should cut real files at each of those truncation points and check several things. The list holds the elements read before the cut. The status is FileIncomplete. The tag, offset, declared length and available length match the cut. The path lists the right sequence tags and item numbers. They should also check that a clean read after a failed one resets the error to Success, that a deflated truncation sets the inflated flag, and that input containing only meta information, or nothing usable, still returns null with a reason.